Lines 1007 and 1008 of the escrow form can be given names in the closing details. The schedule dialog for those lines still always shows the fixed heading in its caption, such as "Disbursement schedule - 1007.  Other". A user who names line 1007 "Sewer assessment" should see that name in the schedule's caption, the same way the form's label shows it. Names may contain non-ASCII characters such as "Égout & eau", so the caption has to show them intact. The dialog tests should pin down the named caption as well as the default one.

The schedule dialog is built as CDisbursements(owner, item), and its caption comes from the item number alone. ScheduleCaption, ItemLineHeading and ItemSpokenName all look up kItemHeadings[item - 1]. A closing that renames 1007 or 1008 therefore has no way to reach the caption. I am changing those helpers to take the name explicitly, so the dialog needs the name passed in as well. The constructor becomes CDisbursements(owner, item, name). The form will pass the closing's name for the item, and callers with no closing use kItemHeadings.

I prefer passing the name to having the dialog find the closing itself. It keeps the dialog free of any knowledge of closings, and the helpers are pure string builders with nothing hidden behind them. A fallback inside ScheduleCaption that keeps item-only use is another option. I reject it because it leaves two ways to build a caption that could drift apart. The ScheduleClipboard test that checked ItemLineHeading(1) and ScheduleCaption(n) with item numbers only no longer fits those signatures. I am dropping it, and the dialog test takes over checking the caption.

In the dialog test, Run gains an optional name argument. When it is null, Run uses kItemHeadings[item - 1], which keeps the existing cases meaningful. I am adding a case for item 7 with the UTF-8 name u8"Égout & eau". The caption must be compared as a wide string, because reading it back with the ANSI WindowText could mangle the É. That mismatch is exactly what the case should expose if the dialog sets its caption without converting UTF-8 to UTF-16. So the test reads the caption with a wide-text helper, and the expected captions become wide literals. The ampersand matters too: a caption has no mnemonic processing, so it should appear literally. I am putting a wide window-text helper next to the existing WindowText in the modal-driver support.

Other callers of the helpers need to be updated to pass the closing's names. These are probably the form's labels, the screen-reader names, and the statement's rows and reserve lines. A separate closing-files test probably covers that end to end.